When the tabs of a Tabs block are changed (reordered, or a tab left unnamed) and the save fails part-way, for example because the database reports a disk error, the blocks inside the tabs can end up separated from the tab they belonged to, and trying the save again does not put them back. The editor should say plainly that the change was not saved and why. A retry should then finish the job, so each inner block is still in its own tab. The "place" lists should name an unnamed tab by its number, so authors can still tell where a block will go.

The front-end test already covers adding a tab and placing a block in it: the new tab shows up in `intoOptions` and the block lands in slot "tab-2". It has never covered a tab change whose save fails between steps. It also expects `errorsShown` to be empty. As far as I can tell, changing the tabs is stored in at least two parts. The first rewrites the tab list. The second moves the child blocks so their slot ids follow their tabs. If the second part fails, the tab list is already new but the children still carry the old slot ids. Retrying then probably only resends the tab list, which looks unchanged, so the children are never moved. Each block ends up showing under whatever tab now sits at its old position.

I want the retry to work out the move again from what is actually stored, or the whole change to be stored as one unit, so a half-done save can always be finished. Resending the last request as it stands is not enough, because after a partial write the server no longer matches what that request assumed. The failure also has to reach the author. The expected banner reads "Could not move the blocks inside: error returned from database: (code: 10) disk I/O error Dismiss", and the field shows a status starting with "Not saved: ". That is why `errorsShown` now expects exactly that one message and nothing else.

Unnamed tabs are the edge case that matters. After the reorder, the first tab has no name, so the tab list reads "" then "Tab 1". The place lists show the block as "Inside Tabs “Tabs”: Tab 1" and "Inside Tabs “Tabs”: Tab 2: Tab 1". So the block's title falls back to "Tabs" when its first tab has no name, and each tab is labelled by its number, followed by its name if it has one. The Tabs entries now come after the Accordion entry in both the `placesWithSubsection` and `placesAfterUndo` expectations. That is probably because the scenario moves the Tabs block as part of this step, which I still need to check.

The test should pin down four things. The partial-save status starts with "Not saved: ". After the retry, the tabs read "" and "Tab 1" and the inner block's slot is "tab-1". The place labels follow the numbering rule above. The only error shown is the one caused on purpose, and `faults` stays empty. The scenario script that injects the database error and reports `partSaved`, `tabsAfterRetry` and `slotAfterRetry` has to change along with this.